The Find and Replace commands have no core logic behind them. Nothing opens their dialogs with a sensible starting search string, and nothing runs the search or the replace loop with what the user confirms. Users expect the dialog to offer the word under the caret, or the string the "get find word" command picked up. In Shift-JIS text that word is the run of same-class characters, such as kanji. In UTF-8 text it is an ASCII word. If "Save Options" is ticked, the chosen options should be saved to the settings. The front end should only have to show the dialogs.

Today the search code can run a find from a string and an option string (`FindWithOptionString`), repeat it (`FindNext`/`FindPrev`), and run the replace loop. `GetFindWord` also exists, and I expect the `keepFindString` flag it relates to means "use the stored string next time". What is missing is the step in front of all this: building the dialog's initial state, handing it to the UI, saving options on request, and then dispatching to `Find` or `ReplaceWith`. I add `FindCommand` and `ReplaceCommand` for that. They reach the dialogs through new callbacks in `FindEnvironment`, so the core does not depend on any particular window code.

Each command takes the stored string when `keepFindString` is set and otherwise takes the word at the caret. If that comes out empty, it falls back to the stored string, so the dialog is never emptier than before. The flag is cleared whether or not the dialog is confirmed. A missing or cancelled dialog returns false (or 0 for replace). When `saveOptions` is set, the option string goes out under `kFindOptionKey` or `kReplOptionKey`. The replace path also records the string in `replace.searchString` and in the find history before running `ReplaceWith`.

Finding the word needs care with encodings. For double-byte code pages I can't look backwards from the caret, because a trail byte can look like a lead byte. So I walk the line from its start with `CharLengthAt`, build 16-bit codes, classify each one with `editing::WordClasses`, and note the last character that starts at or before the caret. I then widen to the run of characters with the same class. That gives "表示" out of "これは表示です" rather than the whole mixed-script phrase. If the caret sits on an `AnkDelimiter` or `DbcsDelimiter` character, there is no word. For UTF-8, `WordClasses` deals in double-byte codes and would probably misclassify multibyte sequences. So I limit that path to ASCII alphanumerics and underscore, which is still useful in source code.

A caret at or past the end of the content also goes to the ASCII path, and that path returns nothing there. This matters because it guarantees the character list in the double-byte path is never empty when I index into it. In the ASCII path, a caret on a non-word character, as in "x|, y", yields nothing; I don't look back to a word that ends just before the caret. The result passes through `EscapeForField` with the document and system code pages. Backslashes or other special characters, and a document code page different from the system one, are then probably handled the way the dialog field expects.

The header also needs the request structs, the key constants, and the three environment callbacks. `<cctype>` is needed for `isalnum`. I call it only on bytes below 0x80, after casting to an unsigned type.

The test should drive `FindCommand` with a fake dialog and check several things. The word is taken from the middle of "fo|o_1" with the underscore included, and from a caret right at a word's start. A caret before a comma gives an empty word. A Shift-JIS caret inside kanji between hiragana gives just the kanji. A UTF-8 line with Hangul before an ASCII word gives "abc". Each case should also confirm that accepting with save ticked writes "FindOption=G".